The main window owns every piece of card state: the link, the three card volumes, the loaded flags, the settings, the side-file folder, the journal and the page numbers. The command classes reach straight into the window for all of it. Slots are bare integers that need range checks. Each command repeats its own wait-window, auto-refresh and image-lock handling, and slot 1 and slot 2 each have a near-identical refresh command.

I want the card state to live apart from the widget, with slots named by a type rather than by numbers. Commands should depend only on a narrow interface, and the housekeeping around link work should be written once. This makes the card logic testable without a window and stops the copies of that housekeeping from drifting apart.

Today MainWindow holds link_, volumes_, loaded_, settings_, startDir_, journal_, CurrentPage, HighestPage and ShownPage. The nested LinkWork class counts scopes. On first entry it locks the image volume. When the count falls back from 1 it unlocks it, and if a close was requested meanwhile it closes the window. Every refresh and format opens one of these scopes by hand. RefreshSlot1Command and RefreshSlot2Command are the same code apart from the slot: stop auto-refresh, read page info, refresh, rearm. RefreshListing calls ShowWaitWindow and HideWaitWindow itself. A giveUp lambda resets the loaded flag and progress on every failure, and a three-way branch picks EnableFileCommands, EnableSlot1Commands or EnableSlot2Commands. FormatCommand has to guard index < 0 || index > 2.

The root issue is that the window is both the UI and the owner of the card model. So I move the model into a session object that the window owns. It holds the link, volumes, config, start dir, journal, loaded flags and page state, and it does page probing: ReadPageInfo's save-page, set 255, read highest, restore sequence. It also does applying settings to the link and journal, and opening the link plus config and side files at construction. Commands get a small interface instead of MainWindow. Link work goes through one runner that takes a description of what a command needs: join an ongoing run, hold auto-refresh, show the wait window.

I could keep LinkWork and only rename things. But then the auto-refresh stop/rearm and the wait window would still be scattered across commands, and that scattering is the real duplication. Folding the two refresh commands into one that takes a slot, and Refresh into a view-typed dispatch, removes the copy-paste. The typed View also makes the format bounds check unnecessary, so only LinkBusy and Loaded remain as guards.

Several edge cases need care. FormatCommand calls Refresh while its own command is running, so Refresh must join the running work rather than start a second one. That keeps the image lock and the pending-close behaviour tied to the outermost command, as the LinkWork counter did. In the file-error path of BuildIconList the wait window must go away before the error message, as the old giveUp did before prompter_->Error. For an unformatted card the view must still count as loaded, with the commands enabled so the card can be formatted. I now also clear the listing there so stale savers do not linger. After every outcome the progress bar has to return to 0 of 3. Settings still run with auto-refresh stopped and rearmed around the editor, and a failed save still warns with the path made from the start dir and the config file name. Format keeps the wait window without holding auto-refresh, as before.

Other pieces have to move with this. The header gains the command interface and the runner member and drops kSlot1, kSlot2 and kFile. The constructor hands opening to the session and hooks its idle callback. LinkWork's constructor and destructor go. DcmCommands and the other command classes switch to the interface and to View. BuildIconList now takes the volume. The listing helpers come from the card listing header instead of ApplySettings.

Tests should cover several behaviours. Format does nothing when the link is busy or the view is not loaded. Refreshing an unformatted card leaves it loaded with its commands enabled. A link failure or read failure leaves the view unloaded and the progress at 0. A file error shows its message only after the wait window is hidden. Auto-refresh is held across a refresh command and rearmed afterwards. A close requested during a nested format-and-refresh happens only once all the work has finished.